The handle-walk test's progress checks fail on stored entries. A stored entry hands out as many bytes as its data holds, whatever uncompressed size it records. The checker rejects a progress report past the recorded size. It also demands that the final report equal the recorded size. Stored entries that the library verifies correctly are therefore flagged as faults. The checks should accept these entries and still catch real progress bugs.

Today the Progress struct keeps the recorded uncompressed size as total. OnProgress fails if done exceeds total. After a successful read, the walker also requires that the last progress report equal progress_.total. For a stored entry (method 0), the library delivers the compressed-size bytes, as the comparison code elsewhere already assumes when it checks sizes. If the recorded uncompressed size disagrees, progress legitimately runs past it or stops short of it. The test then calls a correct extraction broken. The problem lies in the checker's assumption, not in the library.

I will add a stored flag to Progress, set from entry->method == 0 where total is set when an entry is entered. OnProgress will skip the done > total check only for stored entries. The monotonic check and the check that the total handed in matches the recorded one both stay. For the end report, I will compare progress_.last with handed_.size(), the bytes actually verified. That holds for every method: for a compressed entry that verifies, the handed bytes should equal the recorded size anyway. A test should pin down a stored entry whose recorded uncompressed size differs from its data, checking that its reports stay strictly increasing and end at the byte count handed out.